Today the runs into files reach into the main window's insides. They call public members such as BreakOffReading and BPauseClick directly, and each run has to remember to do those steps in the right order. This is easy to get wrong. The window should instead offer one narrow entry for a run into files that covers it from the button's click to its end. The reading-control internals should stop being public, so no caller can skip or misorder those steps.

At present the main window's header exposes BreakOffReading, BPauseClick, TimerNextFragmentTimer, the voice-list change handlers, the SpVoice audio-level callbacks and more as public. BreakOffReading resumes a paused run by re-enabling Pause, then calls run.BreakOff(). Any run into files is expected to call it first, then presumably flip the window into and out of some file-run state by hand. Nothing forces that pairing, and an early return or an exception between entering and leaving leaves the window stuck. A scoped session object owned by the caller fixes this. The window hands it out from a single public factory, BeginFileRun(kind), which just constructs it with *this and kind. The session's constructor and destructor do the entering and leaving. I make the session a friend so it alone can call BreakOffReading and the other internals. I move the private: marker up so BPauseClick and the handlers after it become private too. The obvious alternative is a pair of public Begin/End methods, but that keeps the same forgetfulness problem.

I forward-declare the session and its enum class FileRunKind. Returning the session by value therefore needs it to be movable or copy-elided. I still need to check that the session's move or copy semantics do not leave the window twice. The existing run-into-file call sites must switch to holding the session. Any code outside the window that still calls BPauseClick or the handlers directly will now fail to compile, so I need to look at those callers too. Tests should check that a paused run is unpaused with Pause enabled when a session begins. They should also check that leaving the session, including through an exception, restores the window's normal state.